With many --by groups, two things slow the tool down badly. The closing count is written line by line straight to the unbuffered standard error, and a study can have a hundred thousand groups. The HTML page's study table also scans every group for each cell it shows when it decides whether that cell's supports are fractions. The wanted outcome is that both stay fast with very many groups. The output must be exactly the same as it is today.

Today write_closing_count streams into err piece by piece: write_counts for the totals, or for each group its name, a colon, then write_counts. Standard error is unbuffered, so each small insertion probably costs a write call, and with a hundred thousand groups that adds up. I'll build the whole text in a local ostringstream, with write_counts writing into it instead of err, and hand err the string once at the end. The branches stay as they are. The totals line is still used when there is no grouping or the groups are empty. Otherwise there is one named line per group, in the order of groups().

fraction_scale walks tally.groups() for every study cell and takes the first group whose grouped fields match, skipping the fields the grouping ignores. The old comment says it is linear in the groups for each cell shown. Tally already keeps group_keys_ for enter_group, so a lookup by key is the natural fix, not building a second map here. I'll give Tally a group_of(label, file, target) that blanks the fields the grouping passes over, makes the key with make_key, and finds it in the index. Without --by it returns the one group, or null when there are none. That matches the old scan, which returned the first group and, with no groups, fell through to false. fraction_scale then becomes a null check plus supports_are_fractions, and the complexity comment goes away.

Tests should check that group_of ignores ungrouped fields and finds the right group under --by label and --by target. They should check that it returns null for an unknown key and for an empty tally without --by, and that without --by it returns the single group whatever the arguments. The closing-count output should stay byte-for-byte the same.